Report data sources currently walk a dataset through its cursor, with first, eof and next. A report's detail rows are read once, front to back, so they should come through a single forward-only read of the query instead. The station filter row is read at its current row, so it keeps working the way it does now.

DatasetSource answers value() from the dataset's current row, so the report engine depends on the dataset's cursor position. Dataset now offers a forward-only Reader; the workbook export already loops on rows.next() and rows.values() instead of first/eof/currentRow. I want a report source that works the same way. It keeps the existing DatasetSource as "shape" for columns() and kind(). It holds a Reader, created fresh in first(), which resets it and starts at end if the dataset is not open. next() sets atEnd when there is no reader or the reader is exhausted. value() maps a column name through definition().indexOf and returns an empty QVariant for unknown columns or past the end.

DatasetSource stays for the IstasyonSorgu filter row, which is read at the dataset's current row; every other query in reopenedData switches to the stream. Tests should check that a streamed report gives the same pages as before. They should also check an empty result and a closed dataset, both of which should give no rows and no crash, and that calling first() a second time starts over.